When an image has no text of its own, the slot's default message for the chosen language is drawn in the record's font. If that font has no glyphs for the language (for example a Latin face with a Cyrillic or CJK message), the preview and the fit check show boxes or a wrong substitute. The message should be drawn the way the platform would draw it, in the language's own face and charset, keeping the record's height, style and colour. The fit check should say when this happens.

Today both LcdRenderer::Render and FitChecker::Check pick the lines the same way, each with its own copy of the logic. They decode Text1/Text2 in the record's charset, or fall back to DefaultText when both are empty. Both then call SetFont with FontSpecFromRecord. So the default message always goes through the record's face, whatever the language needs. I want one function in the header that returns the two lines and the font together, so the renderer and the checker can't drift apart. It also returns flags for "default message" and "language face used".

The fallback applies only to default messages. The record's own text is still drawn in its own font. It also applies only when the language's LanguageFont/LanguageCharset differ from the record's (name compared case-insensitively), and only when TextFont reports that the record's face lacks glyphs for either line. I swap only the name and charset, so height, style and colour carry over.

The checker should add a LanguageFace warning, and then run the substitution check against the face actually drawn rather than the record's face. Tests need a face that is known to lack glyphs. An AddFontFile hook lets tests bring their own font files. The tests should pin down three cases: the record face has the glyphs, the record face lacks them, and the record has its own text.